The progress and error wording and the status colours are duplicated across the app. The map creation dialog, the main window's status bar and the command-line map tool each spell out "Triangulation created in" on their own. The creation dialog also keeps private copies of its "Computing the triangulation" and failure texts. The creation dialog, the import form and the export dialog each define their own green and red and their own palette-setting code. The same message and the same colour should read identically everywhere, and should be defined in one place so they cannot drift apart.

At present TMapCreationControl keeps an anonymous namespace with two C strings, kComputing and kFailed, plus a local SetColour helper that copies the label's palette, sets WindowText and writes it back. The working state uses QColor(0, 128, 0) and the failure state uses Qt::red. TImportForm and TExportDialog each define kGreen(0, 128, 0) and kRed(255, 0, 0) and carry the same palette lines inline in SetInformation and SetStatus. "Triangulation created in" is typed in the dialog's Finished, in TMainForm::NewCommand and in the printf of RunMap. Every copy is a place where the wording or the shade can drift.

I plan to move the label styling into one shared shell header, LabelColour.h. It provides SetLabelColour(QLabel*, const QColor&) and two named colours, kWorkingColour and kFailureColour. All three dialogs include it and drop their local definitions. For the text I want the map messages in model/MapMessages.h, where the command-line tool already gets msg::ComputationAborted. That way the GUI and the CLI share msg::ComputingTriangulation, msg::CreationFailed and msg::TriangulationCreatedIn. The messages belong in the model layer rather than the app layer because RunMap has no Qt and needs the same string.

One alternative is to keep tr() around the shared constants. But tr() on a pointer to a char array only works if the literal is also marked for extraction at its definition, and the model layer knows nothing about Qt translation. So I convert with QString::fromUtf8 and accept that these messages stop going through tr(). The import form's own "please wait" texts stay as tr() literals, since nothing else uses them. The RunMap printf becomes "%s%0.3f s\n", which relies on the constant keeping its trailing space.

Edge cases: Qt::red and (255, 0, 0) are the same colour, so the failure shade is unchanged, but this still needs to hold once kFailureColour is defined. The status-bar concatenation in NewCommand adds a char array to a QString, which still works as before. Fixed-width buffers and "%0.3f s" formatting stay as they are.

While in TMainForm I also notice that CloseQuery repeats SaveCommand's logic: save to the current name when its suffix matches documentExtension_, otherwise ask for a name. I will make CloseQuery just return SaveCommand(), and comment in SaveCommand that a document read from another kind of file is saved under a new name. A test should check three things. The finished label and the CLI output both begin with the same message text. The working and failure colours in each dialog match the shared constants. Closing a modified document with a foreign extension prompts for a name, and a cancel leaves it open and modified.